The graph tests currently rely on a private support header and namespace of their own: GraphTestSupport.h, the GraphTest namespace, NodeRef, runWhole and a per-file runWithBlock. Every other test suite uses the shared TestUtil helpers instead. Having two parallel sets of helpers for owning a node and running it over a sample buffer means duplicated code that can drift apart. The composite, loop, geometry and property tests should move onto the shared TestUtil helpers. Their checks must keep the same meaning. In particular, the composite tests must still cover names, failures, empty branches and ownership.

These test files take their node-ownership wrapper and run helper from GraphTestSupport.h, under the GraphTest namespace. In the composite test, NodeRef wraps a freshly created SoundAlgoComposite or chain. The code reaches the raw node through `.node`, for example `plain.node` and `refused.node`, and drives a whole run with `runWhole(*outer, x)`. The sample rate kRate probably comes from that same header, since the file uses it without defining it. The aim is to build on the shared TestUtil layer in TestNodes.h. That layer already offers an `Owned<>` wrapper with `get()` and a `runNode` that can take a rate and a block size.

I considered keeping GraphTestSupport.h as a thin alias layer over TestUtil. I decided against it, because it would keep the second vocabulary alive. The property test's `runWithBlock` shows the duplication plainly: `runNode(*g.top, x, kRate, block)` already does that job, so the wrapper can go. Switching to the shared names outright is cleaner.

In the composite file the work is mechanical. I include TestNodes.h, switch to `using namespace TestUtil`, and replace NodeRef with `Owned<>` and `.node` with `.get()`. runWhole becomes runNode with its default rate. The old header probably supplied kRate and TestNodes.h probably does not, so I define `constexpr unsigned kRate = 44100;` at file scope, as the sibling files also do. EmptyBranchesFailWithAText calls `initProcess(kRate, ...)` directly, so the constant must exist there. The default rate runNode uses is worth checking against 44100. If it differs, the tests that pass no rate would change meaning.

The ownership case needs care. `refused` holds a reference while `c->pushAlgo(refused.get())` is ignored on a read-only composite. `Owned<>` has to release exactly once when it goes out of scope, as NodeRef did. Otherwise `refused` leaks or is freed twice. The `kept` node with its extra addReference, and the deletion counter on CountedNode, depend on the wrapper's destructor behaving the same way. I should read Owned's destructor before trusting the swap.

Other helpers used here include FailingNode, CountedNode, TestFir, ProbeComposite, composite<> and chain. chain and composite<> may be defined in this file or may come from TestNodes.h; that still needs a look. RunResult fields like `status`, `error`, `out` and `diagnostics` must also exist with the same meaning in TestUtil. The sibling test files get the same treatment. The loop test also drops its empty-input checks on TestFir and SoundAlgoDelay, and the geometry test drops its buffer-allocation checks and the margins test. That suggests those behaviours are covered elsewhere or have changed, and those removals need their own justification.

For the composite tests the expectations stay as written. The name strings stay "SoundAlgoComposite" and "SoundAlgoComposite(eq)". A failing branch still gives StatusError, the message "FailingNode : synthetic failure" and 2u * 128 samples of output. OR-ing StatusError with StatusStopped still reports StatusStopped. A second run still gives identical output, with no extra alignment nodes, and the branch count stays at 2 after setReadOnly. If all of these pass unchanged on the new helpers, the migration has kept the meaning of the tests.